Two homes can each have an owl with the same name, and their listeners can end up on one port. Today a sender checks only that the greeting names the target's perch. It may then hand a message to the same-named owl of another home. The listener's greeting should also say which home it belongs to. A sender should deliver over TCP only to its own home's listener. When the home is unknown, messages should still arrive through the spool.

Right now greeting_line takes only the perch id and builds "nuv/1 <id>\n". deliver_over_tcp compares the greeting against kGreetingPrefix plus the target name, so two homes with an owl of the same name are indistinguishable on the wire. I'm adding a home_id argument to greeting_line. When it is non-empty it is appended after a space. When it is empty the old form comes out unchanged. A listener that cannot read its home's id therefore still greets the way older listeners did. On the sender side I build the expected line with the same function and strip its line feed, since read_line_within doesn't return it. That keeps the two sides from drifting apart. A sender without a home id returns NotTried before it connects, and the spool, which every listener watches, takes the message. Old listeners that greet without a home get nothing over TCP either. That is acceptable because the spool still delivers.

The header comment has to describe the new greeting, the fallback, and who hands frames to whom. The bench Listener gains greet_as behind a mutex so tests can switch its greeting while it accepts. Tests should pin down four things: the exact greeting bytes with and without a home id, refusal of a same-named perch from another home, refusal of a homeless greeting, and spool delivery when the home id cannot be read. kMaxExchangeLine probably still has room for the extra 33 bytes, but that is worth checking.